When the help folder is missing beside the program, choosing Help on a DSP box in the bus view does nothing, and the user gets no feedback. The editor's message bar should explain that the help folder is not beside the program, and it should name the folder.

Today Zorvex::handleMenuResult sends helpItem straight to HelpViewer::getCurrent().showPage. In DSP mode it passes an empty page, so the viewer opens the first page. When the help folder is absent, the call silently does nothing. I want both branches, the DSP one and the process-definition one, to use showPageOrSay with a callback that puts the text into ownerEditor's bar. The callback has to guard against a null ownerEditor. A node box has a bar to write into, whereas the project page has none and shows a dialog box instead, so routing the message through a callback keeps the viewer unaware of where the text ends up.

The test needs to pin down the DSP case. I install a RecordingHelpViewer that points at a folder that does not exist. Triggering helpItem should open nothing, and busView.getLastMessage() should equal the exact text naming "OstraneQuellionHelp". After that I put back the test's own viewer with HelpViewer::setCurrent, so the existing check of folder opening still runs against the viewer it expects.